The type that describes a transfer screen (its queries, its masters and how one document is built) is still called a "spec". Everything around it (the shared screen frame, its accessor and member, the tests' damaging source and their plain test screen) uses that name. It should read as the screen's definition throughout, so the vocabulary matches how the screens are described and discussed.

TransferScreen holds a reference to a ScreenSpec, which it takes in its constructor and stores as spec_. It exposes the reference through Spec(). Everything the frame needs from it goes through spec_: the design (title, frame caption, name, reopensConnection), ColumnQuery, ListingQuery and ListingColumns. The class comment already calls a screen "its spec". The rename is purely a vocabulary change. The type becomes ScreenDefinition and its header becomes screens/screen_definition.h. The include moves to keep the includes alphabetical. The member becomes definition_, the accessor becomes Definition(), and the constructor parameter and its lifetime note are renamed to match. Behaviour stays the same: every call keeps the same target. I rename the public accessor as well rather than leaving Spec() as an alias, because a half-renamed API keeps the old word alive.

Other code has to change with it. The constructor definition and every spec_ use in the implementation need the new name. The test helpers need it too: DamagingSink, DamagingConnection and the Export helper take the definition, and the test's PlainSpec becomes PlainDefinition along with its inner Builder and SendEachRow. Every concrete screen subclass and every caller of Spec() probably needs updating, which still needs a look across the project. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check, and lines that grow too long get rewrapped.